When a `--where` filter is refused, the place where reading failed comes back only through a separate optional out-parameter on ParseFilter. Callers have to pass a pointer to learn it. The byte offset should travel with the refusal error itself, so callers and tests read it from the result.

Today ParseFilter takes `std::size_t *errorOffset`, which defaults to nullptr. When `reader.Read()` fails, it writes `reader.errorAt()` through that pointer, if the caller gave one, and returns `Error::Refused(reader.message())`. On success the offset is left alone. So the position and the error are separate, and any caller that skips the pointer loses the offset. The error type already carries a position through `.At(...)` and `position()`. Attaching the offset there, as `Error::Refused(reader.message()).At(reader.errorAt())`, keeps both in one value and lets me drop the parameter.

The parameter also appears in the header declaration, its default argument, the friend declaration in PatchFilter, and the doc comment. All of these need updating. Any other caller that passes a pointer probably exists and still needs a look. In the test, I stop seeding `offset` with a sentinel and instead check `filter.error().position()` against each case's expected offset. That includes the nesting-limit case at 64, and the kind and message checks stay as they are.